When regenerating an asset's charges fails on something other than a standard exception, the transaction's rollback is skipped and the error escapes without the "Problemas ao regerar encargos: " prefix. Every failure should roll back and report with that context, consistent with the other services.

Right now TVexaDMPATCFGBEM::Regerar runs the lock, the steps and the commit inside a TnTransacao. It catches only std::exception, rolls back, and throws a new EnErro whose text comes from a local Mensagem helper. That helper prefers EnErro::Mensagem() and otherwise falls back to what(). Any other thrown type goes past the handler with no RollBack. The same helper is copied into several other files. Those files are moving to shared helpers in Abort.h: TextoDoErro for reading the current exception's text, and RelancarComContexto for rethrowing with a prefix. I'll do the same here.

I'll catch everything with catch (...), call t.RollBack(), then call RelancarComContexto with the same prefix, and drop the local Mensagem. One open question: I probably need to confirm what RelancarComContexto keeps of the original exception type, and whether it still ends up as an EnErro for callers. A test should throw a non-std type from passos() and check two things: the rollback happens, and the final message starts with the prefix.